Every styled line, including the many that contain no tab, is rebuilt one character at a time while its tabs are expanded. On large inputs this per-line cost adds up. Lines without tabs, when indentation trimming is off, should be prepared much more cheaply. The PDF output must stay byte for byte the same: the same text, the same styles, the same trimmed trailing spaces and the same styled indentation.

The function that fills `styledLine_` from `styled_` always walks the line to expand tabs, skipping leading blanks when `settings_.trimIndent` is set and pushing each byte and its style one by one. Afterwards it strips trailing spaces and gives the leading indentation the style of the first non-space byte. When `tabSize_ > 0` and a `memchr` finds no tab, and trimming is off, that walk only copies the line. So I copy `styled_.text` and `styled_.styles` whole. The one thing I still do per byte is make each space after the first byte take the style of the byte before it. I believe the loop treats spaces that way, so no run breaks on a styled blank, but I need to check that against the loop before I rely on it.

I move the walk unchanged into `expandTabs`. The trailing-space trim and the indentation fill stay in the caller, so both paths share them. A space at position 0 is left alone by the fast path because the indentation fill covers it. With `tabSize_` at 0 the fast path is taken even when the line has tabs, so I need to check that the loop also leaves tabs as they are in that case. Tests should compare output for lines with and without tabs, with trimming on and off, for spaces between differently styled runs, and for lines that are all spaces.